A block longer than the announced block size is handled unevenly today. Attaching float inputs for a longer block quietly grows the block size and its scratch memory mid-process. Any requested block size is taken as given, however large, and a growth that fails to get memory is not noticed. Only one plug-in binding splits long blocks itself. Every processing road should instead run a long block in pieces of the current block size, with or without connected channels. Requested sizes should be capped at a fixed limit, and a failed growth should keep the previous block size.

Right now `AttachFloatInputs` calls `EnsureBlockSize(frames)` before converting. A 9000-frame block attached after a 4-frame one therefore raises the block size to 9000, and the existing test checks exactly that. This means the scratch buffers are reallocated during a process call. `ChangeBlockSize(100000)` is also honoured as asked. `ResizeScratch` computes the byte count as `frames * sizeof(double)` in an `int` and returns nothing. A huge request can overflow the multiplication, and an allocation that fails leaves the block size claiming more scratch than exists. The VST3 binding hides part of this by splitting long blocks itself in `RunAudio`, advancing channel pointers piece by piece. The core's own process calls do no such splitting, so any other caller that passes a long block overruns the scratch.

I want the splitting to live in the core, so that every road splits the same way: `ProcessAttached`, `ProcessAttachedFloat`, `ProcessAttachedAccumulating`, `PassThrough` and `PassThroughFloat`. Then the binding can hand over the whole block. Keeping the piecing in each binding would repeat the same offset bookkeeping everywhere and leave the core unprotected. Growing on demand would keep allocating on the audio thread.

For floats this means `AttachFloatInputs` converts only the first piece, at most `mBlockSize` frames. The channel keeps the host's float pointer so the process calls can convert later pieces. That pointer has to be cleared whenever it stops being valid. This covers a double attach, an input being disconnected, and any new attach, because otherwise a later float road could read a stale host buffer.

`ResizeScratch` should compute the byte count wide, skip the resize when it exceeds `INT_MAX`, and report how many doubles the buffer really holds. `ChangeBlockSize` can then cap the request at a fixed upper limit. When memory cannot be had, it keeps the old block size, so the pieces never outgrow the scratch that exists.

The edge cases I need to cover:
- An unconnected second channel: its scratch holds only the block size, so it must be zeroed and stepped per piece, not read past its end.
- A block length that is not a multiple of the block size. 1000 frames in pieces of 64 leaves a short last piece.
- The accumulating road adds onto what the output already holds.
- A frame count of zero or less clamps to zero.
- After a float run, output channel 0's `dest` should point at its scratch. After a double run it should point at the host buffer.

The VST3 binding has to follow. `setupProcessing` should try the new block size first and refuse with `kResultFalse` when the block size it gets is not the clamped request. It should set the sample rate only after that, so a refused set-up leaves the previous rate as well. `process` should skip a block whose symbolic sample size differs from the set-up's, since reading those buffers at the other width runs past them. `RunAudio` collapses to gathering the connected channels and calling the core once.

In the existing block-size test, attaching a 9000-frame float block must leave the block size at 4. `ChangeBlockSize(100000)` must land on the limit, and the unconnected source must stay zero across that whole length. A new test should loop over all five roads. Each run uses an in-place effect at block size 64, with a growth to 4096 made to fail through `GrowBuffer::SetAllocatorForTesting`. The block size must stay 64 with only channel 0 connected, and a 1000-frame block must match the per-frame expectation exactly: 2x+1 for the effect roads, the source for pass-through, plus 0.5 when accumulating. A VST3 test should also cover huge maximum sizes, a refused set-up, and mismatched sample sizes.